If the user leaves the results view while a preview is still being extracted, that extraction finishes later and leaves its file behind in the destination folder. The file is unwanted clutter. A preview that completes after the user has left the results should be deleted, not kept.

Today recoverNext starts a recovery, sets recoveryInFlight_, and customEvent clears that flag when the engine reports completion. It then routes the extracted path by the current step_: to itemRecovered when we are still on kStepPreviews, and to the recovering path when we are on kStepRecovering. When the user stops, presses Done and goes back to step 0 before the running preview extraction ends, neither branch owns the file, so it stays in the destination. The step at finish time can't tell us what the extraction was for. I'll record that when it starts: a new member, previewInFlight_, set from whether step_ == kStepPreviews at launch.

On completion, if the job was a preview, we are no longer on kStepPreviews, and the path is non-empty, I remove the file. A real recovery started from kStepRecovering keeps its output. The header needs the new bool. The test should move to step 2, stop, leave to step 0, then post the late finish. It checks that the file is gone, that the previews model processed nothing, and that the right button is enabled again.